Element-set format detection misjudges some two-line element files. When a three-line set's name line starts with '<', '[', '{', or a line reading like a KVN header, the text is reported as XML, JSON or KVN, and loading then fails. A name line may hold any text. Two-line sets should be recognised whatever their name line begins with, and the other formats should still be detected as before.

Right now detect_element_format skips the byte order mark and leading blanks, then looks at the first non-blank character. A '<' returns Xml, and '[' or '{' returns Json. It next checks whether the first line, ignoring blanks and COMMENT, starts with CCSDS_OMM_VERS, and only after that looks for a "1 " line followed by a "2 " line among the first non-blank lines. A satellite name such as "[DEB]" or "<unknown>" on the name line therefore sends a valid three-line set down the wrong parser. That name line can hold anything, so the two-line check has to come first.

I'll move the two-line loop ahead of the character and KVN tests and keep the lines.empty() guard before the CSV header check. An empty first_lines result just skips the loop. Real XML, JSON or KVN should not have a "1 "/"2 " pair in the first non-blank lines, so putting the two-line test first should not steal those formats. The header comment needs to mention this ordering. A test should feed a name line starting with '<', '{' and '[' followed by lines 1 and 2, and expect TwoLine. It should also confirm that plain XML, JSON, KVN and CSV inputs are still classified as before.